The declarations of ServeStats and ServeOptions have ragged trailing comments. Some sit a space or two after the code, others further out, and the framesUndecodable counter has its comment jammed against the semicolon with no space at all. The rest of the codebase is being brought into one consistent formatting style, with comments aligned within a block and long lines wrapped at a fixed width. These two structs should follow it too. Every field, default value and comment must stay exactly as it is. Only the layout should change, so that later edits show up as real changes and not as whitespace noise.

In ServeStats every counter is a std::atomic with a trailing comment saying what it counts, but the comments start at different columns. Most line up with each other. The requestsUnanswered line is longer and pushes its comment further out. framesUndecodable has no space at all between "{0};" and "//". ServeOptions has the same problem. bindAddress, boundPort and stats put their comments at one column, while maxClients, backlogMessages, the timeouts and the rate limits use a variety of shorter ones. The result reads as if each field were padded by hand whenever it was added.

This is not a behaviour problem. Nothing about the defaults (maxClients 32, backlogBytes 256 * 1024, sendBufferBytes 64 * 1024, headerTimeoutMs 2000 and so on) or the counters' types changes. The need is consistency. The same pass over the project wraps long calls and expressions at a fixed width, puts one-line function bodies on their own lines, splits "template <class Step>" from the function it introduces, and aligns trailing comments across consecutive declarations. These two structs should come out as if that style had been applied to them too. Otherwise the next automated run will reformat them and bury a real edit in whitespace.

My approach is to align each group of consecutive commented declarations to one column. For ServeStats I take the longest line, requestsUnanswered, as the reference and move every other comment out to match it. That also puts a space before framesUndecodable's comment. For ServeOptions the column bindAddress, boundPort and stats already use is wide enough for every field in the struct. I bring maxClients through headerTimeoutMs, and requestsPerSecond, inputBytesPerSecond and staleMs, out to that column. Hand-tweaking just the odd line out would be an alternative, but it would not match what the formatter produces elsewhere and would drift again. Aligning to the existing widest column keeps the result stable under a re-run.

There are a few edge cases. The multi-line comment above evictAfterMs splits ServeOptions into two runs of declarations. evictAfterMs itself has no trailing comment, so it stays exactly as it is, and so does the block comment. Some comments are already long, such as sendBufferBytes's note about SO_SNDBUF and clientsEvicted's list of reasons. Moving them right pushes those lines wider, and I need to check they still fit within the project's line width and do not get wrapped. The comment text itself must not be reworded or reflowed, since it documents semantics such as "0: no limit" and "the shorter of the two applies".

Nothing else in this file needs to move. Other files get the same treatment separately: structs with aligned member comments, long expressions broken after the operator, one-line bodies expanded. That part is mechanical and independent. Because these structs are probably included from several places, I want the header edit to be whitespace-only so no dependent code can be affected.

Testing has little to pin down beyond "nothing changed". The build should produce the same code, and the existing server tests should pass unchanged. Running the formatter in check mode over this header afterwards should report no differences, which is the real guard against the comments drifting again. A whitespace-insensitive comparison against the current text should come out empty.